The stream benchmark renices its simulated-sensor thread to the receive threads' priority, and only when the process is privileged. That makes results differ with who runs the benchmark and lets the simulator outrun a loaded machine. The simulated sensors should run at ordinary priority, the same on every run.

Today BM_ProgramStream calls RaiseSimulatorPriority right after the simulated sensors start. It walks /proc/self/task, reads each thread's comm, and calls setpriority with -10 on the thread named kSimThread. The comment admits this only takes effect for a privileged process and otherwise leaves the thread as it is. So the same benchmark measures two different setups depending on privileges, and nothing tells the reader which one ran. The stated reason was to keep a loaded machine from starving the sensors and tripping the stream watchdog. But the per-core watcher already exists to attribute UI-thread gaps to a busy machine. Boosting the simulator hides exactly the contention the benchmark should expose.

I am deleting the function and its single call, not gating it behind an option. A conditional boost would keep results dependent on privilege. The kSimThread name probably still serves the thread naming, so I leave it. The includes used for the /proc scan (dirent, fstream, sys/resource) may now be unused and need a check. No new test is needed.